The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this file "platform/dossier.h" and "tests/core/outils.h" sit between the classdata headers, and <QUrl> comes before <QTemporaryDir>. Some trailing comments are misaligned. Several statements run past the column limit, such as QCOMPARE calls with split string literals and long QTest::newRow rows. The goal is for the test files to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Test behaviour must stay the same.

This test file covers the six-byte real, the 1578-byte student record, and loading and saving a class. Its project includes are out of order: classe.h, then platform/dossier.h, options.h, tests/core/outils.h and real48.h. Among the Qt includes, <QUrl> comes before <QTemporaryDir>. A few expressions are also laid out by hand in ways the formatter would change. The "// positive" comment in enregistrementAleatoire sits one column off from the comment on the line above. QCOMPARE calls build QByteArray from two adjacent literals on one line, like "\x06" "DURAND" and "\x02" "AB". One continuation line of the "128 eleves" QTest::newRow row is too long.

The cause is that these files do not match the formatter's output. The sibling test files show the same drift, so the fix is to run it across all of them, not to patch the lines by hand. Doing that means accepting the formatter's choices. Adjacent string literals are placed one per line, which is why "\x06" and "DURAND" end up on separate lines. Long stream chains break before a <<. Includes are sorted in each block, with the project block kept apart from the Qt block.

I have to make sure nothing changes meaning. Splitting "\x06" "DURAND" across lines keeps the literals separate, so the hex escape still stops at \x06 and does not run into the 'D'. That separation is the reason the literal was split in the first place, and it must survive. Reordering includes is only safe if no header relies on another being included first. I should check that real48.h and options.h still build when the platform header comes after them. Comment text and all numeric expressions, such as 128 * 1578 and 3 * 1578, stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. That is the property a formatting check in the build would enforce.